When a taxiing aircraft's feed puts a line far off its way and then takes that line back as a detour shortly after, the aircraft can still curve or drive towards the bad line. This happens when the lines that take it back arrive only a tick after the leg towards it would start. The aircraft should never head for such a line. It should stay one object on its true path. Today it strays tens of metres and gets made again.

Today gf_beyondADrive stops a corner from curving towards a line only in two cases: the line is beyond the plan's reach, or the feed already takes it back (or may yet take it back as a detour). A line within taxi reach but well beyond what the lines' own speed drives slips through. So does a line whose line back has not yet come in. gf_takeFarLine weighs the line once, at the leg's start. If the lines after the line back arrive a tick later, it is judged too early and driven to. I add a second bar in gf_beyondADrive. The corner is also refused when the distance exceeds gf_detourReachMetres at the lines' speed and the spike's time after the line has not yet come in.

In gf_takeFarLine, while the aircraft is taxiing with no line back yet, I look for a pending one. If its lines are due before the line is played and arrive within kFarLineSlackSeconds, the aircraft waits until then and the line is judged again. This bounds the wait without making the aircraft drive to the line blindly. I also extend the header comments to describe both behaviours. The test should cover both cases. When the feed returns, there is one creation and the track never goes 10 m east. When the feed goes on from the far line, the aircraft still ends there.